Font names read from an RTF font table can come out containing control characters, such as an escaped \'01 or a raw tab. A font name should hold only printable text, so that "A\'01B<tab>C" is read as "ABC" and the malformed-input test covers this case.

Today the routine that collects font-table text into fontName_ resets the name at the separator. It then appends every other character through AppendUtf8, as long as the name is shorter than 64. That means a byte that arrives through an escape like \'01, or a literal tab inside the table, is copied straight into the name. That name then ends up as the run's style.font. The only guard there is the length cap, which keeps a huge table small. Nothing checks what kind of character is being added.

I'll add one condition to that same append: c >= 0x20. This drops anything below space, whether it came escaped or raw. The skipped character is simply dropped, and the surrounding letters stay in the name. I'll keep the 64 cap and update its comment to mention both limits. Putting the filter at this append point means every path into the name goes through it, which beats trying to catch escapes and raw bytes separately. A test in MalformedInputIsReadAsFarAsItMakesSense should read "{\fonttbl{\f0 A\'01B\tC;}}\f0 x" and expect the first run's font to be exactly "ABC".